Notes are checked on their trip to XHTML and back only against hand-made samples. That trip does not take the same route as a real save. The group writer, the pictures, and whatever a note carries get skipped. Real MindManager maps have notes with tabs, runs of blanks, sizes, struck or raised text, quotations and links. We need to know that every such note, read the way the program shows it and written out again, reads back the same. It should also be checkable against a folder of real maps when someone points the tests at one. The notes' plain text should keep the blanks as well.

Today ThroughXhtml in the NoteFormats fixture takes an RTF string and calls XhtmlOf on it. It puts the resulting HTML into a fresh MapTopic's notesXhtml, marks notesAsRead, and reads it back with notesRtfOf. That is a shortcut. A real save sets the notes on a topic, writes the notes group through notesGroupXml, and a reader pulls the HTML out of that group. Pictures sit on the topic as notePictures, not in the HTML string. So the helper never exercises the writer that actually runs, and it drops any pictures a note refers to. A note with an image would come back broken in the test for reasons that have nothing to do with the real path.

I'll make ThroughXhtml go the real way. It calls setNotesRtf on a topic and writes the group with notesGroupXml(topic, "ap", "cor", nullptr). It then takes the HTML back out with notesHtmlOf and copies topic.notePictures onto the topic being read back. I prefer this to widening XhtmlOf, because XhtmlOf stays useful for the assertions that inspect the HTML text directly. Only the round trip needs the fuller route. Every existing test that uses ThroughXhtml then gets the stricter path for free.

Hand-made cases will not cover what real maps contain, so I want a test over real files. I can't ship customers' maps with the project. The test reads a folder named by the BN_REAL_MMAP_DIR environment variable and skips when that is unset. It goes through the .mmap files with std::filesystem and loads each one with readMmap. Files that fail to read are passed over, since one may be protected with a password. It walks the topic tree with an explicit stack over children(). It compares only topics whose notes were read (notesAsRead) and whose notesXhtml is not empty. For each one it checks that Described of notesRtfOf equals Described of the same RTF after ThroughXhtml, and prints the path and the source XHTML when they differ. It counts the notes it compares and expects more than zero. That way a folder with no usable notes does not pass silently. This needs the MmapFile header plus cstdlib and filesystem.

The blanks case deserves one more check. The HTML already has to contain the bn-tab and bn-blanks spans. I'll also read that note into a QTextDocument and compare its raw text with xhtmlPlainText of the HTML. Before comparing, paragraph and line separators (U+2029, U+2028) become newlines, so that plain-text consumers see the same blanks the editor shows.

Running this path may change how some notes are written. A MindManager-side test elsewhere that edits a named link now expects ">Go more</a>" rather than the text closed inside a span. That suggests the writer no longer wraps unstyled link text, and that expectation moves with it. Other callers of the notes writer probably need a look for the same reason.